When a filter or backend is killed with SIGTERM by something other than the scheduler, the reaper logs "exited with no errors." and the job counts the document as printed when it was not. Any signal that ends a child should count as a failure, SIGTERM included.

Today ReapChildren treats a nonzero status as a failure unless the child ended on SIGTERM. The reasoning was that the scheduler stops jobs with SIGTERM itself, so that ending should look clean. But as I understand StopJob, the processes it stops have already left their job's slots before the signal goes out. Their end is then never recorded against a job. So the exemption only ever matters for a SIGTERM that came from somewhere else, and there it hides a real failure. I could narrow the exemption to the scheduler's own kills instead. That is redundant, because clearing the slots already does that job. The simplest fix is for failure to mean plain status != 0, with a comment explaining why SIGTERM is no longer special.

The tests need to change to match. The reaper's log test should expect "crashed on signal N!" at error level for -SIGTERM. The process-list test should expect a filter killed by SIGTERM to record SIGTERM, and a backend killed that way to record -SIGTERM, just as SIGKILL is recorded today.